Several GL tests share process-wide state and leak it into each other. They chdir into the game's assets folder or into fresh /tmp folders that are never removed. The texture-record test assumes a name counter it does not reset. The tests should read the real sheets without ever writing beside the assets, leave nothing behind, and pass in any order and whether or not other cases ran first.

Right now MissingImageGivesNameZeroAndStillPrintsItsGrid makes its own folder with mkdtemp and chdir's into it, and nothing removes it afterwards. RealSheetLoadsAndTheLightmapIsMadeOnce chdir's straight into KELVORAN_ASSETS, so any later case that writes a file into its working directory would write beside the real assets. Both cases, and the similar ones in the PNG, lightmap and render tests, assume they control the process's working directory. Yet the helpers already have enterTempFolder and leaveTempFolder, which probably give each case its own folder. I'd rather rely on that per-case folder than have each test invent one. Where a test needs the real sheets, it copies every asset into the working folder through a new copyAssetsHere helper, so reads hit real files and writes never touch the assets. I still need to check that whatever sets up each case really enters a temp folder before these tests run. Otherwise the copies would land in whatever directory the process was left in.

Once the working directory no longer lingers between cases, the missing-image case's own folder simply holds no images. That keeps its premise and lets me drop unistd.h. RecordsFollowTheTableAndGetTheirLayerRoles asserts that requested has exactly 12 entries, but requested is shared state. So I clear it first, since an earlier case may have filled it. A test should pin down that each case passes on its own and after the others in the same process.